On Linux the dialogs ask for "MS Sans Serif" 8 pt, which does not exist there. The fallback sans face is wider, so captions get clipped, for example "Vexa-Plug port". Every caption should show in full, and the layouts should keep their designed geometry.

Today each dialog builds its own font inline as QFont("MS Sans Serif", 8). That happens in frame() for the message and prompt dialogs and in ConfigDialog::buildLayout(). On Linux fontconfig falls back to the default sans, which runs wider than the design assumed. Labels are placed in fixed boxes, so their text gets cut. I want one shared accessor declared in this header next to the dialog-unit helpers. It registers a substitution once, through a static initialiser, from "MS Sans Serif" to fonts with Arial metrics: Liberation Sans, then Arimo, then Arial. Both call sites use it. I prefer that to naming Liberation Sans directly, because the family name keeps the designed face where it exists.

The metric match may still not be exact, or none of those fonts may be installed. So in buildGroupsAndLabels a left-aligned label whose sizeHint is wider than its box grows to the right into the gap. Right-aligned labels keep their box, since growing them would shift the text. A test should check that every visible label except the fieldNotice is at least as wide as its sizeHint, and that control geometry still matches the design.